Some test loops put a single-statement EXPECT inside an unbraced if. In the imposition crop-mark test this sits on one line. GoogleTest's EXPECT macros expand to their own if/else, so compilers can warn about ambiguous else or dangling-else. Tests should build cleanly without these warnings, with their checks unchanged.

In the crop-mark test for separated cards, the loop over `ten` checks every horizontal mark whose x1 is past 400. For each one it expects min(x1, x2) to be at least 800. That check is written as one unbraced if with EXPECT_GE on the same line. EXPECT_GE expands into an if/else of its own, so the bare outer if can draw a dangling-else warning, and the one-liner is hard to read. I want to put braces around the body. Changing the condition or folding it into the assertion would change what the test says, so I leave both alone. The same if-then-EXPECT pattern appears in the main form test, where the bifold visibility check inside the for loop needs the same braces.

Nothing about behaviour changes. The condition, the bound of 800, and the set of marks checked all stay the same. This does not need a new test. What matters is that the suite still passes and builds without those warnings. Other tests in the project probably use the same unbraced EXPECT pattern and still need a look.